The regions header declares `regionHasWork` and pulls in the whole `state/ResponseSteps.h`. That couples every includer to the full response-step machinery. The question "does this region have idle work?" belongs with the `Region` type itself. The regions header should depend only on the step kinds it needs.

Right now the regions header declares `regionHasWork(const Region &)` and the regions source defines it as `g.work->hasWork()`. That is just a question about the region's work object, not about rendering or arrangement. Yet anyone who wants it has to include the regions header, and with it `state/ResponseSteps.h`. So I am moving the declaration next to `Region` in the app-state header, just after `kind()`, and keeping its comment. The body leaves the regions source and goes to wherever the app-state header's definitions live; that needs a look. The regions header then only needs `state/StepKinds.h` for `StepResult` and friends, and its top comment changes to point at the new home.

Any file that relied on the regions header for `ResponseSteps.h` now has to include it directly. The rendering test is one; the sibling step headers switch to `StepKinds.h` as well. The renaming of `RendererKind` to `PaneKind` happens alongside this. Behaviour should not change. Existing tests still compiling and passing is the check, and it may be worth looking for any caller of `regionHasWork` that now lacks the app-state include.